When a stored main-window placement is bigger than the screen, the editor restores it at that size. This happens when the width and height settings hold something like 32000, for example after a monitor change or a damaged settings file. The frame then hangs off the screen, and it is saved back that way on exit. The snippet dialog can also come up far outside the screen when its stored position is large. The window, and the snippet dialog when first shown, should be brought back within the available screen area, and the clamped size should persist.

At start-up, KeepPlacementOnScreens only checks whether the stored placement is on a screen through PlacementOnAScreen. If the check fails, it resets WinX, WinY, WinWidth and WinHeight to their defaults. If the check passes, it leaves the placement alone. So a window at 40,30 with a size of 32000×32000 overlaps the screen, passes the check, and keeps its absurd size. Nothing shrinks or moves it to fit, and the oversized values are written back when the program closes.

I plan to keep the reset-to-defaults step for placements that miss every screen. After that step, I always clamp the rectangle to the best screen. The best screen is the one it overlaps most, or the nearest one when it overlaps none. The width and height are capped at that screen's size, and the origin is clamped so the rectangle fits inside it. The sums could overflow int, so the arithmetic uses long long. The same clamp should be applied to the snippet dialog's stored position when the dialog is built, probably through the same helper. This way a SnippetX or SnippetY of 31000 lands inside the screen.

This breaks some existing test assumptions. The settings round-trip test moves the frame to 33,44 without setting a size. It now needs an explicit 600×400 resize so the position survives on the 800×600 test screen. The snippet placement test stored an x of 150, and I am changing it to 40, probably so the dialog still fits without being moved. The new test should check three things. First, the frame is no wider or taller than the available geometry, and its frame top-left sits at the screen's top-left. Second, the snippet dialog's frame geometry lies within the screen. Third, WinWidth after closing is no more than the screen width.